Loading an XML document reads the chosen path without checking it first. If the user picks a folder, a named pipe or a device, the converter can hang waiting on it. A huge file gets read entirely into memory. Such a choice should be refused at once with a clear message that names the file and says why. That message should match what table and schedule reading now say.

Right now DocumentoXML::Cargar calls platform::readWholeFile. On failure it only reports "No se puede leer el archivo" with the path and no reason. A FIFO would block that read, and a file of any size gets slurped. The table import and schedule loader are moving to platform::readFileChecked, which looks at the target before reading and caps it at a limit. The XML loader should do the same. The XML becomes exchange tables, each held to platform::maxTableFileBytes, so that is the cap to pass. It needs the dbf_format header.

I handle the outcomes separately. For NotAFile and TooLarge, I use shell::TextoArchivoNoLeido, the shared sentence the other readers use, which names the file. For any other non-Read status, I keep the old "No se puede leer" text and append leido.reason in parentheses, converted to cp1252 like the path. On success I pass leido.bytes to CargarTexto unchanged. A test should show that a directory and a FIFO are refused promptly, with no hang and the refusal text. It should also show that a file over the limit is refused, and that a normal file still loads.